The peer browse and restore test file for the storing side does not match the layout the rest of the code uses. The project header sits at the top while system headers come after it, and many calls and brace lists run past the line width or wrap by hand in uneven ways. I want the file laid out the way the formatter lays it out, without changing any test behaviour. Then formatting checks stay quiet, and later changes to these tests show only real edits, not layout noise.

The file tests how the storing side answers a device that browses and reads back its own copy. Its layout has drifted. EngineFixture.h comes first, then engine/IncomingStore.h and engine/PeerProtocol.h, then Poco, the POSIX headers, zlib and cstdio, with blank lines between them. Long calls wrap at whatever point looked right when written: the `begin` ask in `stored`, the `put.fields` brace list, the `read` asks with offset, length and version, and the vector of hostile paths. Several of these lines are wider than the limit the rest of the project seems to hold, which is probably about a hundred columns. The neighbouring peer restore test, the browse client, the fetch code and the host-level restore test show the same wrapping being tidied, so this file should come into line with them.

I'll let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping is what produced the mismatch in the first place. The includes become one block of external headers, Poco, sys/stat.h, unistd.h, zlib.h and then cstdio after a blank line, and the project headers go at the end. When a call doesn't fit, the formatter breaks after the opening parenthesis and puts `.field("status")` on its own line. When a brace list doesn't fit on a continuation line, it goes one entry per line. That is why `put.fields`, the `read` of an old version by its stamp, and the `paths` vector stretch out vertically. The results are longer, but every one is the same shape.

Nothing is meant to change in meaning, so I need to check the things that could shift quietly. Moving EngineFixture.h below the system headers means that file no longer proves it compiles on its own. I should confirm that EngineFixture.h, IncomingStore.h and PeerProtocol.h each include what they use and don't depend on zlib or POSIX headers coming first. The `crc32` call in `stored` still gets zlib.h directly. The string values need care when lines are rejoined. The list of hostile paths must keep all nine entries in the same order, including the empty-looking `".."` and `"a.txt/.."` ones. Each field pair in `put.fields` must survive intact: op, rec, count, path, size, mtime, mode, crc, id, offset, len. The `"%08lx"` format and the `"../../a.txt"` version string must also stay as they are.

The comments stay exactly as written. The formatter doesn't rewrap them, and the existing ones are already short enough. Assertion messages such as `<< f.first` stay attached to their assertions.

In the other files touched alongside this one, the holding folder beside the database changes its name to `.backup-peer-restore`. The reason given is that the database may live at the default store location, and a name the engine keeps for itself can't collide with a local record's copy folder. The restore test there has to look for the new folder name. That change doesn't touch this file, since nothing here refers to the holding folder. Still, I shouldn't mix behavioural edits into what is otherwise a reformat of this test.

For testing, the claim is that the suite behaves exactly as before. Listing and reading the device's own copy must still work. Pieced reads must still return only the bytes asked for, and oversized or directory reads must still be refused. An earlier version must still be readable by its stamp. Every path outside the copy must still be refused for list, versions and read. Running the formatter a second time over the file should change nothing. That is the practical check that the layout now matches the configured style rather than my guess at it.